The chart control's base class only knows its window link, size, background colour and how to request a repaint. It has no notion of where the actual plot area sits inside the panel, no margins or bevel settings, and no 3D view state. Walls, series and axes therefore have nowhere to read the plot rectangle or the 3D depth from, and mouse handling has no stored layout to hit-test against between paints. The base should carry the panel layout and 3D view settings, so that changing any of them repaints the chart and every drawing step shares one layout.
</reasoning_effort>

The base chart class today holds the window pointer, repaint and destroying flags, width and height (400 by 250), and a colour that defaults to clBtnFace with a SetColor setter. Repaint requests only mark the picture stale and invalidate the window. Layout decisions such as how much room to leave around the plot, what border the panel has, and whether the chart is drawn in 3D have no home here, so every drawing piece would have to invent or recompute them itself.

I want the base to own two groups of state. The first is layout: four margins, expressed as percent of panel width for left and right and of panel height for top and bottom, with defaults 3, 4, 3, 4. Next to them go an outer and an inner bevel, a bevel width and a border width, with defaults raised, none, 1 and 0. The bevel kinds get a small enum declared before the class. The second group is 3D: View3D, View3DWalls, and Chart3DPercent at 15, which is the depth of one series' slab in per mille of the plot width, kept between 1 and 100.

User-facing settings should all behave like SetColor does, so that changing one requests a repaint and setting the same value does nothing. I'll write a private template SetProperty that compares, assigns and calls RequestRepaint, and route the setters through it rather than writing the same three lines eleven times. The clamping of Chart3DPercent to 1 through 100 belongs in its setter before the value reaches SetProperty, and margins and widths probably want a non-negative check. Those bodies live in the implementation file.

Derived values are different. PanelBounds, PlotRect, the plot width, height and centre, Depth3D, SeriesDepth3D and HighestZOrder are computed during every repaint. Routing them through RequestRepaint would trigger another paint from inside a paint. So PanelBounds and HighestZOrder get plain inline setters, and SetDepths3D sets both depths together. SetPlotRect stores the rectangle and then calls NormalizePlotRect. That function keeps the rectangle from moving above or left of the panel's top left and forces it to be at least one pixel wide and high, then refreshes the cached width, height and centre. Without this, a tiny window or large margins could produce an inverted or empty rectangle and zero widths. Mouse handling between repaints reads the last stored PlotRect, which is why it is cached rather than computed on demand. I'm also adding Printing(), which always returns false. Some drawing rules branch on printing, and this chart never prints.

Elsewhere, the repaint path has to compute PanelBounds from the size and bevels and derive PlotRect from the margins. It then has to set the 3D depths from Chart3DPercent, and leave them at 0 when View3D is off. Callers that currently work out their own plot area should read PlotRect instead. Those places still need a look.

Tests should check each default and that setting a different value requests a repaint while setting the same value does not. Chart3DPercent should clamp at 1 and 100. NormalizePlotRect should turn an inverted or zero-size rectangle into one inside the panel's top left with width and height of at least 1, and the centre and size accessors should match the stored rectangle.